When no checking move has been played yet, the check-move generator cuts only drops to the squares from which their kind reaches the enemy king. Every board move is still generated in full and then filtered later, so most moves that cannot possibly give check are wasted work. Board moves should be pruned the same way, without losing any discovered checks.

Today `check_moves` builds, for each kind, the squares that kind of the other side attacks from each enemy king. It passes them to `legal_moves_dropping_on`, whose `DropMasked` sink narrows only `drops`; `board` forwards plain and promoting targets untouched. A board move can check directly only by landing on such a square for the kind it has on arrival, meaning the promoted kind for promoting targets. It can also check by uncovering a line from the king. So a piece off every line through a king may have its moves cut. Pieces on those lines must keep all theirs so discovered checks survive.

I plan to generalise the sink. It will take the board, so it can read `square_kinds[s]`, and a `free` mask of line squares that are exempt from cutting. For any other origin it masks `plain` with the piece's kind and `promoting` with `promoted(kind)`, and it skips the writer call when both come out empty. The caller ORs `kTables.lines[0][k] | kTables.lines[1][k]` over the kings to get that mask. Tests should compare the check list against a brute-force filter, covering discovered checks, promotions that check only once promoted, and two kings.